Today the program ignores any picture named on the command line. It also does nothing when a file is dropped onto its window. The only way to open a picture is to go through the menus. We want a picture named at start-up, or dropped onto the window while the program waits for input, to open just as if it had been picked from the menus. If the file is not a picture type we recognise, the user should get a short message naming the file. Separately, the closing box hard-codes "Version 2.3". It should show the program's real version.

Right now menu_bar and wait_on_bar just loop. Each pass calls pointer_track, reads the mouse buttons and looks for a title, the space bar or a right click. There is no check for anything coming from outside. The only place a picture file gets opened is through the picker, which works out the kind and calls load_picture. The closing box in print_closing_box copies the fixed literal "Version 2.3" into row 5 of its text.

I want one shared entry point for opening a file by name, so that the command-line path, a drop on the bar and a drop on the plain view all behave alike. open_named_picture asks picture_kind_of for the kind. If the kind is PICTURE_UNKNOWN, it shows an info_window: "Can not open" / "this kind of file:" followed by the base name, which is whatever comes after the last '/'. The base name goes into a 21-byte buffer. When the base is longer than 20 characters, its last shown character becomes '~' so the window never grows past its width. If the kind is known, the function hands the name and kind to load_picture. The function cannot be static, because the start-up code and the plain view in another file call it too.

Inside the bar loops, I poll machine_take_dropped_file once per pass before pointer_track, the same way the loops already poll the mouse. When a file has been dropped, the pointer is hidden and the bar is closed so the picture, or the message window, has the screen. After the file opens, reopen_bar brings the bar back and the pointer is shown again. Then the loop continues, so the new pass still sees a normal bar. The plain view uses different handling: it has no bar to close, so it switches to the UI colours and afterwards restores the image colours. For the version, print_closing_box builds the line from VESPERIX_VERSION by string-literal concatenation. The main program reuses that macro for the new version option, so the two places can never disagree. The row still starts at offset 24. Whether a longer version string still fits in the frame needs a look.

Tests should drive a drop through the script step and check the results. A known picture dropped at the bar should show on screen, and the bar should then be back. An unknown file should bring up the message with the clipped name, with '~' in the last shown place when the name is long. A picture passed on the command line should be open before the bar first appears. The closing box should show the version string.